The options window reaches the other windows by reaching into the shared application state's window pointers. It hides and shows the main window through `state.windows.form1`, writes the practice mode into `state.Uebungsart`, and opens the question window through `form4->showModal()`. The same pattern runs through the main and review windows. That couples every form to the concrete window set and makes the forms hard to drive in tests.

The options window should ask for window transitions (hide main, start practice in a mode, return to main) through one place. Its controls should also carry stable object names so tests can find them. Visible behaviour, including recovery when a lesson fails to load, must not change.

Today `TForm3::startPractice(mode)` does everything through `AppState`. It hides `state.windows.form1` and hides itself, then sets `state.Uebungsart = mode`. It calls `state.store.LadeLektion` with the spin edit's value, then runs `state.windows.form4->showModal()` and shows form1 again before closing. If loading throws `FileError`, it shows form1, closes and rethrows. The form holds an `AppState &` member named `state` and no windows object. Any test that wants to exercise this path has to build real form1 and form4 objects and wire them into the state.

The main form and the review form already move towards a windows object passed in beside the state. It offers `hideMainWindow`, `returnToMainWindow`, `startPractice(mode)`, `showStatistics` and so on. I'll give `TForm3` the same constructor shape, `(AppState &, TrainerWindows &, QWidget *)`. I'll rename the state member to `m_state` so it matches the other forms and sits naturally next to `m_windows`.

I could keep the pointer-based calls and just add null checks, as the review form used to do. That still ties the form to the concrete windows. A narrow interface is better: a test can supply a recording implementation, and the real one does the hiding and modal showing.

In `startPractice` the order matters. The main window and this window must be hidden before the lesson loads. On `FileError` the main window must come back before `close()` and the rethrow, so the user is never left with only the background. I'm dropping the direct write to `Uebungsart` here and passing the mode to `m_windows.startPractice(mode)`. That means the real windows implementation probably has to set it before showing the question window; I still need to check that. After practice ends, `returnToMainWindow()` then `close()` keeps the old sequence. The whole file goes into `namespace trainer` like its siblings. Whatever constructs `TForm3` must now pass the windows object, and the header needs the new member and constructor.

I'll also name every control with `nameControls`: Label1, SpinEdit1, CheckBox1, the panels, LD/DL, the three meaning radios and Button1 through Button4. This sits beside the existing `forms::nameButtons` and `forms::nameField` calls, so tests can find controls by name.

Tests should pin down three things. First, clicking a start button hides the main window and calls `startPractice` with the matching mode, 1 to 4. Second, a missing or unreadable lesson restores the main window and lets the error propagate. Third, `FormDeactivate` still writes page, direction, meaning count and the show-skill flag back through `SpeichereOptionen`.